The axis rendering sources don't match the project's formatting rules. Constructor initializer lists are crammed onto one line with an empty two-line body. Some ternary continuations are misaligned, and a few conditions run past the line limit. Switch cases are packed onto single lines, includes are out of order, and there are stray blank lines. Bring these files in line with the formatter's output so diffs stay clean, without changing behaviour.

The AxisLabels constructor puts all four member initializers (m_mapping, m_model, m_style, m_font) on one line, followed by an empty brace pair spread over two lines. The house style, as the formatter applies it, wants each initializer on its own line with a leading comma and a collapsed empty body. In fitLabels, the ternary that chooses between horizontalAdvance plus 4 and metrics.height() times 1.5 has its colon one column off from the question mark. In labelStep, the early-return condition chaining isCategory, isDate, horizontal, the empty-categories check and m_wrapWidth > 0 is too long and needs to break before the final operator. The companion painter, axis, title and renderer files have the same kinds of problems: single-line switch cases, unsorted includes, extra blank lines and misaligned comments. The sensible fix is to run the formatter over all of them together, not to hand-edit one file.

This is whitespace and ordering only. The initializer order stays the same, which matters because m_model reads from mapping and m_font depends on m_model.textStyle. Reordering the includes should be harmless if each header is self-contained, but that is worth confirming with a build. There is no new behaviour to test, so the check is that everything compiles and the existing rendering tests still pass unchanged.